In the 32-bit build, a local parameter file just under 4 GiB passes the size check. Its text cannot fit in one buffer there, so the upload then fails in an unclear way. Such files should be refused up front with the usual "too large" message, and nothing should be sent.

The only size limit today is kMaxUploadFileBytes, set to 0xFFFFFFFF, because the upload's length word is 32 bits. That limit ignores the fact that the whole text is read into one buffer of the file size plus a NUL. In a 32-bit process a single object cannot exceed PTRDIFF_MAX, so files from about 2 GiB up pass the check and then fail when the buffer is allocated. I will keep the length-word limit as its own constant and add a held-text limit of PTRDIFF_MAX minus one, which leaves room for the NUL. The effective maximum is the smaller of the two. On 64-bit this is still the length-word limit, so nothing changes there. I use PTRDIFF_MAX rather than SIZE_MAX because allocations and string sizes beyond PTRDIFF_MAX are not usable in practice. I should check that the header defining PTRDIFF_MAX is included.

The header comment needs rewording to name both causes: 4 GiB or more, and in the 32-bit DLL 2 GiB minus one byte or more. It should also cover an allocation failure. Whether that failure is already turned into the same message needs a look. The test should build several sparse files rather than one: 0x100000000 and 0x100000001 everywhere, plus 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF when pointers are 4 bytes. Each must give the error state and exactly one message, and nothing may be received. Each file should be removed after its check, since sparse files of these sizes can still strain the test directory.